The test helper that drops all-zero stereo frames, such as starvation gaps and padding, exists twice. One copy sits with the player test world and another is private to the queue player tests. Keep one shared definition in the common testing utilities so every suite compares audio with silence removed the same way and the two copies can't drift apart.

Right now `withoutSilentFrames` is defined inline at the end of the header that holds `PlayerWorld`. The queue player test file also has its own copy in an anonymous namespace. Both copies walk interleaved 16-bit samples two at a time while `i + 1 < samples.size()`. They keep a pair when either channel is non-zero, so an odd trailing sample is dropped. I'm moving one definition into the testing utilities header that already holds helpers like `recordings`, inside `pellimar::testing`, and adding a comment saying it expects stereo frames.

After that I delete the private copy in the queue player tests and pull the shared one in with a using-declaration, the same way `eventually` and `FakeAudioSystem` come in. I also remove it from the `PlayerWorld` header. Anything that relied on that header for it probably needs to include the utilities header now, and that still needs a look. The behaviour is unchanged, so the existing comparisons are the real test. A small check with an odd-length input and a frame with one zero channel would pin down the edge cases.